On GNOME and KDE, locking the screen often goes unnoticed, because their lock screens report the lock by setting the logind session's LockedHint property, not through Lock/Unlock or the screensaver's ActiveChanged. The app should treat a LockedHint change to true as locked and a change to false as unlocked.

Right now SessionWatcher learns about locking from three places. It listens to the logind session's Lock and Unlock signals and to org.freedesktop.ScreenSaver's ActiveChanged on the session bus, and each one ends up in lock(bool). GNOME's and KDE's lock screens report the lock by setting LockedHint on the session through logind. That property change arrives as PropertiesChanged on org.freedesktop.DBus.Properties at the session path, and nothing listens for it. I'll connect that signal on the system bus, next to Lock and Unlock and inside the same own_session_path() check. The handler ignores any interface except kLogin + ".Session" and acts only when the changed map holds LockedHint. Other session properties change often, so they must not reach lock(). I use the new value carried in the signal instead of reading the property back.

LockedHint may arrive alongside Lock/Unlock or the screensaver signal, so the same state can be reported twice. That probably does no harm if lock() ignores a repeated state, but I need to check that. The fake logind used in tests needs hint-on and hint-off commands that send PropertiesChanged with the map. The test should show that hint-on gives "locked" and hint-off gives "unlocked", in order, between the existing Lock/Unlock and screensaver steps.